If a song load is asked for after a stop has been raised but before the stop recovery has run, the load goes ahead at once. The mixer may still be walking the event list at that point, which the load frees. The load should wait for the recovery and then run.

Today DeferLoadWhilePlaying looks only at mixer_playing_flag. The gap is the window after RequestStop has set stop_flag but before recovery. If the mixer is no longer flagged as playing during that window, the function returns 0. The loader callback then runs straight away and frees the list that the stop path may still be using. The matching run of kept callbacks already waits until no song plays and no stop is pending, so the deferral side is what needs to change. I treat a raised stop_flag the same as playing: keep the callback and return 1. I only call RequestStop when the mixer is really playing, because a second stop request while one is already raised adds nothing. The header comment on DeferLoadWhilePlaying needs a line saying this case is deferred too.

The test raises the stop with RequestStop while nothing is playing; under test there is no handler, so only the flag is set. It then loads through the button. It should show that the selector is not called and that a deferred load is pending. After RecoverFromStop and RunDeferredLoad, the selector should have been called exactly once and FirstMEvent should be non-null.